The date fields have several rough edges. A date that cannot be accepted only beeps, and the user is not told why. Tab steps through the month, day and year sections instead of leaving the field. Deleting works on one section at a time. A field emptied with Ctrl+A and Backspace stays "set" until it is left, so Save stays enabled. Alt+Down does not open the calendar. Wanted: refused dates keep the focus and explain themselves ("No such date", year out of range, "Type a date."). Years run from 1900 through next year, and clearing a date that may be empty counts at once.

Today the editor only knows a date is wrong when `finish()` returns false. For Enter, and for a fully typed date that fails, it calls `QApplication::beep()` and leaves the text for correcting. It tells no difference between an impossible date like 02/30, a year outside the range, and a field emptied where a date is required. It gives no date range of its own. `finish()` checks against whatever `minimumDate()` and `maximumDate()` happen to be. Tab, Backspace and Delete fall through to QDateEdit's section handling unless whole-date typing has already begun. So Tab hops between sections, and deleting nibbles at one section.

Instead of beeping, I want each refusal to say what is wrong, in a small note under the field. A `FieldNote` exists for this, and the paste-length work in the other forms uses the same note. A helper `refuse()` shows the text and returns false, so `finish()` keeps its shape. The note hides again on the next key press or when focus comes back, and `refusal()` reads it for tests. I split the empty case by `typing_->firstField()`. If the whole text from the first field was erased, that is "Type a date." where the field may not be empty, and the null date where it may. If typing only began at a later field and nothing was typed, the date stays as it is. A parse failure reads "No such date: " plus the shown text. A year before `firstYear`, or a date past the maximum, reads "The year must be from … to …".

For the range, the constructor sets it to run from the day before the first allowed year, 31 December, through 31 December of next year. The lower end has to sit one day early because FieldBinder shows null as the special text at the minimum date. If the minimum were 1 January of the first year, that real date would read as null. That is also why the year check compares `date->year()` to `firstYear` and not to `minimumDate()`. `isNull()` keeps its meaning through a new `mayBeEmpty()`, which is the special-text test pulled out so `finish()` and the emptied check can share it.

Tab should leave the whole field. I take Tab and Backtab in `keyPressEvent` when there is no Ctrl or Alt, and also override `focusNextPrevChild`. That finishes any typing and stays put (returns true) when it is refused. Otherwise it goes to `QWidget::focusNextPrevChild`, skipping QDateTimeEdit's section stepping. For Backspace and Delete outside typing, `beginDeleting()` starts whole-date typing. A selection starts empty from the first field. Otherwise the text before the cursor is replayed as typed, and Backspace erases one more character. `emptyIfCleared()` then finishes at once when everything is gone and the field may be empty. That way the dialog's Save rule sees the null before the field is left. Alt+Down opens the calendar with a synthetic mouse press at the arrow's rectangle, found from a `QStyleOptionComboBox`, after finishing any typing. Leaving by the mouse still cannot be refused: `focusOutEvent` abandons back to the old date, and the note stays to say why.

Edge cases worth care: a date inside the range whose year is 1899 (12/31/1899) must be refused even though it equals the minimum. A null field must not replay its special text when deleting starts. Backspacing all the way from the end must still reach the emptied state.

Tests should drive keys into the field, with and without a binder, and check the row value, the shown text, the note and whether focus left. The cases are one Tab from entry, 02/30, month 13, a two-digit year, 3020, 1899, the end of next year, 1 January 1900, emptied with and without the may-be-empty rule, and one digit replaced. In the order dialog, emptying either date should disable Save before Tab, and nothing should be stored.